Views that report every single edit of a field, such as sliders and length fields in the screen controls, have no simple way to group a burst of edits into one undo step. A drag or a run of keystrokes should undo as one step. A new step should start when another field is touched, after an undo, or when the field is finished.

Today UndoBridge only offers BeginFieldEdit and EndFieldEdit. BeginFieldEdit ends any open session, opens a fresh one from m_lastSession, and watches the field's destroyed signal. A view that fires on every value change would have to call BeginFieldEdit once per edit, and each call opens a new session, so nothing gets grouped. The bridge does not record which field owns the open session, so it cannot answer "is this field already being edited?". I'll store m_field alongside m_session, set it in BeginFieldEdit, and clear it in EndFieldEdit. Then InFieldEdit can compare it. FieldEdited opens a session only when the field's session is not the open one. FieldFinished ends the session only if it belongs to that field, so a late finish from an old field cannot close a newer field's session.

Undo probably ends the session through EndFieldEdit. That needs a look. If it does, clearing m_field there means the next edit opens a new session, as the header comment promises. Tests should pin three things down: repeated FieldEdited calls on one field form one session; switching fields starts a new one; and FieldFinished on a non-current field changes nothing.